The extended statistics commands ("AnalyzeRepeats" and "TotalSumCombs") are wired directly to the full main window class. The other command groups are moving off that dependency, and these should too. They only need the frame, a parent widget for their dialogs and a way to run a dialog. Binding them should not require the whole main window. Behaviour must stay the same.

Right now BindExtendedStats takes a MainWindow. From it the code pulls Frame() and passes the window as the parent of RepeatsWindow and GraphWindow. It then calls RunDialog on the window. That is all it uses, but the file still includes main_window.h. ProgramCommands and RunView are being moved onto a narrower PageContext plus explicit page references, and ProgramCommands calls BindExtendedStats. So this function has to accept a PageContext, or the caller would still need a MainWindow.

PageContext already offers Frame(), WindowWidget() and RunDialog(), which covers everything used here. These commands touch no pages, so they don't need a ProgramPages parameter. I'll switch the include to page_context.h and change the declaration in the header. Each lambda will capture the context, parent its dialog on &context.WindowWidget(), and run it through context.RunDialog.

The enable condition for AnalyzeRepeats stays as it is: it checks that the archive is not empty. TotalSumCombs still computes the sums under TTemplateMain::Busy. A test should check three things: both dialogs are still parented to the main window, AnalyzeRepeats is still disabled when the archive is empty, and the build no longer needs the main window header in this file.